The convex proximity solver handles hulls, boxes and capsules, but it cannot treat a sphere (a centre and a radius) as a shape. It also cannot take an axis-aligned box as the first shape against a capsule. No body kind is a sphere, so the engine itself would not call any sphere query. Callers that work with spheres directly still want the same operations the capsule has: overlap tests for hull–sphere and sphere–sphere, and a single-contact query for a sphere against a hull with its normal pointing from the sphere into the hull. They also want capsule-against-axis-aligned-box overlap. Results should match the capsule path wherever that makes sense.

Today the solver class declares the capsule members: fan tests, overlap tests against hulls and oriented boxes, and the polytope-expansion contact for hull against capsule with its start tetrahedron, expansion step, stop test and manifold. Nothing is declared for a sphere, and nothing reads an axis-aligned box. A sphere is a capsule of no length, so the natural route is to give it a parallel set of members. I would build them on the templated machinery the capsule already uses, namely CapsulePairPolicy, fanTest and reflectionSearch. Writing a separate sphere solver would duplicate logic that already works.

A few places need to behave differently from the capsule. First, the fan test. A further record turned back past edge 0 currently closes the winding only when its turn from edge 1 reaches 1e-5. For the sphere pairs I want the winding to close at -1e-5. fanTest should therefore take the threshold as a parameter, defaulting to PK_EPS. reflectionSearch can then pick up the threshold from an optional FAN_WINDING_THRESHOLD on the policy, with fanWindingThreshold falling back to 1e-5 through a requires check. The capsule and hull policies keep their behaviour without any edits.

Second, feature selection. A single contact point should prefer the smaller feature when distances tie. So selectFaceFeature gets a strict flag, defaulting to false. In strict mode, ties go to the vertex and then the edge, rather than to the face and then the edge. Its existing callers keep the old order. Third, the sphere manifold is always one point. hullSphereManifold takes 1 to 3 hull vertices against the sphere point c0 and gives one point, normal, value and feature id: the first face around the first vertex. It gives count 0 for any hull count outside 1..3, and it does not read c and r.

For the support differences, the hull–sphere record is (c - r d) - V[vertexA]. The sphere pair uses (cB - rB d) - (cA + rA d), taken from its direction alone, because neither side has a support index. For that reason testSphereSphere keeps no cache and compares directions where the other pairs compare support vertices. Coincident centres must report overlap rather than fall into a zero-direction unitize. For testCapsuleAAbox, BoxSide gains a constructor from the axis-aligned box. It reads the box through its corners, with the centre at the midpoint of minimum and maximum, so the same capsule-box path serves both box types. I also forward-declare BVAAbox in the header.

Tests should check the following:
- sphere–sphere overlap exactly at and just past rA + rB;
- coincident centres reported as overlapping;
- hull–sphere overlap against a reference treating the sphere as a zero-length capsule;
- contactHullSphere returns count 1, with the normal pointing from the sphere into the hull, and a vertex or edge feature id when distances tie;
- capsule against an axis-aligned box agrees with capsule against the equivalent oriented box;
- existing capsule and hull results stay unchanged under the default threshold and the non-strict selection.